When a screen closes (its ScreenDestroy is called) it fades out, and during that fade the screen beneath is already in front and takes input. A second Escape or Return, or a click, meant for the closing screen lands on the screen below instead. So the in-game menu closes, the level takes a click, or the name dialog answers again. A screen that is fading out should keep covering what lies beneath it until it is gone.

Today the screen below a closing one only checks its own state. The in-game menu checks IsClosing and IsCovered. The game panel checks the toolbar and Escape. The input dialog checks its note being top. As soon as the closing screen leaves the top of the stack, these checks pass. The key press or click that closed it, repeated, is read by the screen now in front. Checking GetTopScreen doesn't help, because the closing screen may already be off the screen stack. What matters is the render order: a closing entity that is still visible and sits above. I want one query on EntityManager, IsUnderClosingScreen(entity). It walks m_entities for any closing screen that is still visible. That screen counts as above if it is on a higher effective layer, or on the same layer with a greater ScrZ. The query returns false when the entity is itself inside a closing screen.

Callers then gate their input on this query. InGameMenuSceen gates Escape, CGamePanel gates clicks and Escape, and ScriptedInputDialog gates Return. The scenario helpers Settled and LevelReady should also wait on it. For CHelpScreen, ScreenDestroy should call RemoveScreen so the help screen leaves the stack when it closes. A test should close a dialog over the menu and press Escape again during the fade. The menu must stay open. Once the fade ends and the closing screen is hidden, input must be accepted again.